Other calculators hand a purchase cost over to the AfA 75 dialog by writing it into the [AFA75] section of VESTRAL.INI. Today there is no shared, single definition of how that value is written and read back. The handover needs one agreed form on both sides, so that the cost the dialog loads equals the cost that was handed over, rounded to cents, and a cost the dialog saves reads back unchanged. Otherwise a calculator can compare a stale or slightly different value and act on a false difference.

Right now the AfA 75 settings code owns everything about its INI section and its STEU75E table. That includes kSteu75eFile and kSteu75eAlias, which are declared inline in this header. Other calculators that want to pass a cost across have no common entry point, so each would have to write its own NKAUFPREIS text and its own comparison. A cost like 179275.6543 could then be written at full precision, while afa75_read_settings probably yields it rounded to cents. That gives two values that never compare equal. I am moving the handover into a small link header, calc/tax/afa75_link.h. It carries set_afa75_cost, afa75_cost, afa75_cost_equals, and the STEU75E file and alias names. The settings header includes it, so both sides share one definition instead of duplicating constants.

The test should pin down the round trip. First, setting 179275.6543 must load as 179275.65 through afa75_read_settings. Second, after the dialog writes its own entries with afa75_settings_entries, afa75_cost must return exactly 179275.65, and afa75_cost_equals must accept that value. Existing Kaufdatum content must not break the write. Other users of the removed constants still need a look to confirm they get the link header.